The recent-files items are treated as an exception. They are left out of the command checks, and the frame handles them itself. Because of that, nothing stops a recent file from being opened while a search is running, even though other commands are disabled then. Recent files should go through the same enabling and routing as every other command, so that they can be verified uniformly.

Right now the frame test loops over CommandTable() and skips ID_FILE_MRU_FIRST when it checks for a menu action. The handler test in the other suite also carves out a set of exceptions that includes ID_FILE_MRU_FIRST, because the recent-file QActions connect straight to OnRecentFile(i) and bypass the router. This means their enabled state is not tied to the phase at all. I plan to make each recent item trigger RunFromMenu(ID_FILE_MRU_FIRST + i), the same path the other actions use. The router will then own their handler and state, and these exceptions go away. I am not adding yet another special case for the search phase inside the frame. That would only repeat the split that is causing the problem.

At the same time, command metadata moves into a catalog. Prompt, tooltip and text come from CommandCatalog() and FindCommand(). Menu-specific details such as shortcut text and icon stay with the spec. So the tests iterate CommandInfo, and the import loop reads FindCommand(import)->text. The only remaining exception in the handler test is mail, which needs a mail program. In the drop test, once a file has been loaded I want to check that ID_FILE_MRU_FIRST is enabled, and then that it turns disabled after switching the controller to Phase::Zoeken. I should still check how the router's state source derives that value.